The heap-growth test for loading the real area over and over allows 48 KiB of growth across a hundred loads. That is loose enough that a small leak per load goes unnoticed. The test should catch a leak of around fifty bytes per load, so that slow leaks in repeated area loading are found early.

The test in AreaTest loads and deletes the real area twenty times to warm up, then reads mallinfo2().uordblks before and after a hundred more loads. It allows growth below before + 48 * 1024. The comment says the allocator keeps settling by a few bytes per load and that a real leak costs kilobytes. At 48 KiB over a hundred loads, a leak of a few hundred bytes per load fits inside the margin, so only large leaks get caught. The drift is probably glibc's per-thread caches holding freed chunks, not the program itself.

If the test process runs without those per-thread caches, a load should return everything it took. Then the bound can drop to 4 * 1024, which is about forty bytes per load over a hundred loads, so a leak of fifty bytes each time fails. The mechanism that turns off the per-thread caches for the tests still needs to be set up, probably in the test runner's environment. It has to take effect before the process starts. The comment must be reworded to say that the first loads fill only Qt's and the GL driver's caches, and that the tests run without glibc's per-thread caches.